Every place that reads a list from CChannelDB carries its own small helper to own the returned block. This file has one, the record list control has another, the channel matching code a third, and the LNB and NIT dialogs manage the raw pointer by hand. They disagree in small ways: what they return, whether they keep the pointer when the count is zero or negative, how callers index them. I want one shared way to read and own these blocks, so every caller reads and releases a list the same way and a fix lands everywhere at once.

Right now this file defines its own Block alias over std::unique_ptr<Record[]> and a ReadBlock that takes a lambda. The lambda receives a Record** and calls the right CChannelDB getter. ReadBlock keeps the pointer only when the count is above zero and returns the raw count. Every call site writes a lambda that does nothing but forward to GetSatList, GetNitListBySat, GetLnbList, GetChannelList, GetFavGroupList or GetFavList, often with a captured key. That is a lot of noise for reading a list.

The real problem is that the same idea is written several times with different semantics. The list control's ReadBlock returns a pair and is indexed with size_t casts. The channel set code has a ListBlock that deletes its rows unconditionally, exposes begin/end, and has a ReadBlock that returns 0 on success rather than the count. The dialogs wrap the pointer inline, and SelectNitDlg wraps it without checking the count at all. I want one type in db that owns the block, and I want every caller to use it.

I'll make it a small class template with a Read that takes the database, a pointer to a CChannelDB member, and any key arguments, and returns the getter's count unchanged. It also needs operator[] taking int, so loops like sats[i] stay as they are, plus begin/end for range-for and Count for reserve. I considered keeping the lambda-based interface in a header. Passing the member function pointer removes the lambdas entirely, and the call reads as what it is. Exposing unique_ptr alone would not give iteration or a count, which the channel set and the dialogs want.

The keys need care. Here the satellite id is cast to int16_t before GetNitListBySat. The list control passes an int satId, and GetFavList gets favgrp_id. Read must therefore take its arguments as a separate parameter pack and forward them, not deduce them from the member pointer's signature, or the int versus int16_t mismatch will fail to deduce. Taking the address of a getter also breaks if that getter is overloaded, so I need to check that none of these names are. On a negative count the block must stay empty, with Count at zero and iteration yielding nothing, and Read must still return the negative value so callers can report it. The channel set loop only tests rc < 0, so returning the count instead of 0 there is harmless. What happens when the getter hands back a non-null pointer alongside a non-positive count is unclear; the old helpers differ on it, so I need to check the layer's contract and pick one rule.

Beyond this file, the list control, the channel set reader and both dialogs switch to the shared type. They drop their local helpers, the size_t casts on indexing and, except for the channel set reader, their <memory> includes. Each gains an include of the new header, and I need to check that the build picks that header up.

A test should pin down the following. Read returns exactly what the getter returns. After a negative or zero count the block is empty and iterating it does nothing. Indexing and range-for visit the same Count records. The block releases its rows when it goes out of scope. Key arguments of a narrower type, like int16_t, reach the getter intact.